When the expression is shown in a short roll window, the bands above the lanes (the header, the scale, the expression strip with its level plot and pedal rows, and the marker strip) take most of the pane. Only a few lanes stay visible, so the roll itself is hard to read or scroll. A short pane should give those bands less room, in a sensible order, until at least eight lanes show at every window size from the least up, with or without the expression. A tall pane should keep every band at full size, and picture files should look as they do now.

Today RollLayout stacks fixed heights. ScaleTop is always kHeaderHeight, the expression strip is always kExpressionHeight (built from a kLevelPlotHeight of 84 plus the pedal rows), and the marker strip is always kMarkerStripHeight. LanesTop therefore sits at the same depth however small the pane is. The viewport can only fit lanes into whatever is left, and the lanes have readable minimum heights, so shrinking them further is not an option. The room has to come from the bands instead.

I will let RollView carry how much of each band to show: whether the header is present, the level plot's height, and the marker rows. The defaults are the full sizes, so pictures, which build their own views, keep the full strip. RollLayout then derives everything from the view. That covers HeaderHeight, ScaleTop, ExpressionTop, the strip height with the level plot between kLeastLevelPlotHeight and full, PedalRowTop measured from the actual plot, and MarkerStripHeight from the rows shown. The viewport, probably in SetSize and SetScene, picks the most generous view that still leaves eight lanes. It gives up room in this order: first it lowers the level plot, then it drops the header, then it removes marker rows. The plot can shrink continuously without losing anything. The header is one line of summary. Marker rows go last because fewer rows means showing only the texts placed in the lowest ones. After the choice, the scroll range has to be recomputed against the new LanesTop.

There are edge cases. A plain scene has no plot to shrink, so it loses the header first and then rows. The recomputation must also run when the scene changes, since turning the expression on changes the need. At the smallest sizes the plot stays at its least height, and the marker strip keeps at least one row.

The test should cover both a plain and an expressive scene at several heights. At each one it should check whether the header is present, the plot height where it is determined, the marker rows, and that at least eight lane heights fit below LanesTop. A 2000-high pane should keep everything at full size. In the short panes, scrolling by 30 should raise scrollY and change which lane sits at LanesTop, which proves the lanes still scroll.